The request reader validates the Host header, and the authority of an absolute-form target, with its own set of private helpers. Those helpers parse host syntax: names with percent-encoding, bracketed IPv6 literals, future-version literals and an optional numeric port. Host parsing is a general concern, and other code needs the same rules. Keeping a private copy in the console's request reader invites the copies to drift apart. The reader should rely on one shared host-and-port check. Which Host values it accepts or rejects should stay the same.

The reader's anonymous namespace currently carries a small host grammar. `is_digit`, `is_hex_digit` and `is_unreserved_or_sub_delim` are character classes. `is_reg_name` accepts unreserved and sub-delim characters plus `%` followed by two hex digits. `is_ip_literal` handles what sits inside brackets: either a `v`/`V` future-format literal (hex digits, a dot, then unreserved, sub-delim or colon characters), or an IPv6 address checked through `parse_address` from the console address header, with any `%` refused. `is_host_and_port` splits off an optional bracketed host or a `:port` and requires the port to be all digits. `on_header_impl` calls it on the Host value, both when the target is absolute and when a single Host is present on an origin-form request.

None of this is specific to a console request reader. It is the URI host grammar. If another component validates hosts, it either copies this code or depends on a reader internal. I want the grammar in the base layer, next to the other small utilities like `trimmed`, exposed as a host-and-port reader. The name `read_host_and_port` suggests it returns something testable in a boolean context, such as an optional holding the parsed host and port, instead of a bare bool. That way callers who need the pieces can get them. The reader only tests it for truth, so the two call sites in `on_header_impl` just swap names. The empty-host check before it for absolute targets stays as it is.

I could instead keep `is_host_and_port` here and make it public, but then base-level code would have to depend on console. Moving it down is the direction that keeps dependencies clean. One consequence is the IPv6 check. It currently leans on `console/address.h`'s `parse_address`, which base cannot include. So the shared version needs its own IPv6 parsing, or an address parser that already lives in base. I still need to look at what exists there. Once this file no longer uses `parse_address`, the include of `console/address.h` goes, replaced by `base/host.h`. I should also check whether `<algorithm>` is still needed here.

The behaviour to preserve covers several edges. An empty Host is acceptable for origin-form requests but not for absolute ones. A trailing colon with no port digits is accepted, since the port may be empty. A `%` at the end, or followed by fewer than two hex digits, is rejected. Text after the closing bracket must begin with a colon. `v1.x` passes, while `v.x`, `vZ.x` and `v1.` fail. A zone identifier with `%` inside brackets fails. An IPv4 address passes as a reg-name.

Tests for the new base function should pin exactly these cases, plus a plain name, a name with a port, a bracketed IPv6 address with and without a port, and a non-digit port. If the function returns parsed parts, the tests should check the host and port it yields too. The existing request-reader tests around Host handling should pass unchanged.